Frames that go out through some other sender than SendFrame get none of what SendFrame does. The port list is not refreshed, there is no warning when no COM port exists, and nothing is logged. An answer still being gathered can also run into the next one. Every sender should check for ports, close off a pending answer and log what it sends, the same way.

Right now SendFrame does everything inline. It enumerates the COM ports through EnumComPorts, refills listBox0_ when there is one, shows NoComPortMessage and returns false if the list is empty, then opens comm_ if needed and logs "TX:  " plus the frame text. None of that can be reached from elsewhere. A caller that sends a frame by another route has no way to run the port check, and no way to write the TX line in the same form. I can pull the port check out into ComPortsPresent, returning true or false and showing the message as before, and have SendFrame call it. SendFrame keeps its own log line and its open-if-not-connected step in place. LogSent writes the same "TX:  " line for the other senders.

The new piece is EndAnswer. When RxBytes is not empty, it calls DelayTimer right away, as though the quiet period had passed. That way the partial answer is probably logged and decoded before the next request goes out. When RxBytes is empty it does nothing. Whether DelayTimer also clears RxBytes, and so whether a second EndAnswer call does nothing, I still need to check. The callers on the other send paths still have to be wired in. Tests should cover three things. With no ports, SendFrame returns false and shows the message. EndAnswer with pending bytes hands them on exactly once. EndAnswer with no bytes has no effect.